When a clock does not answer, the CLI asks once more on the other bus and, if a clock answers there, tells the operator which bus to try. Today that hint appears only for a plain download run at a terminal. It is missing with download --new and from a log, which is where the operator of a scheduled job reads about the failure. The hint should appear in both places too, but not during a sweep. It must not change the exit status, and it must not change the failure text recorded in the status file.

Today the other-bus check is tied to standard error being a terminal. The setter's comment says as much: the retry costs one more time-out, "so it is for an operator at a terminal". The existing test follows that rule. It runs the simulator on RS-485 with clock 3, runs pointers against it with and without a terminal, and expects "clock 3 answers on RS-485: try --bus rs485" only when terminal is true. With no terminal it expects no "try --bus" at all. The test also only ever runs pointers, and the task says that download --new is left out in the same way. So the condition for asking is too narrow in two directions.

The extra time-out only costs anything on a run that has already failed. In a sweep, though, silent addresses are normal, and retrying each of them would slow the sweep down for no benefit. So the rule I want is to suggest the other bus whenever the run is not a sweep, and to drop the terminal test. I will reword the comment on SetSuggestOtherBus to give that reason. I will also update the help text, which currently says "On a terminal". The new wording says the check happens when not in a sweep and that the exit status stays the same. The call sites that decide whether to suggest still need a look, so that download --new reaches the same path as plain download.

Two outcomes must not move. The exit status stays 3, with "no answer within 5 s" on standard error. The status file a download writes must keep only the failure and never carry the hint. A job that parses it should see the same reason as before. The hint is advice for a person reading standard error, not part of the recorded failure.

In the test I will rename the case and state the fault it catches. Each case will carry the full command, so a download case can also pass --out and --status-file in a temporary directory. The non-terminal pointers case will now expect the hint. A new download --new case, also without a terminal, will expect the hint too, and will then read run.json to check that it holds "no answer within 5 s" and no "try --bus". The timestamp check stays as it is: lines start with "clockreader-cli: " only on a terminal. In a log the hint line gets a time prefix, so I match "clockreader-cli: " plus the hint and a newline anywhere in the output, not at the start.